After a successful password reset, the forgot-password controller waits a couple of seconds and then opens the landing screen itself, using a widget pointer carried in the update event. The controller should only report states, and the screen that shows "Password Updated !" should decide when to leave. Until that happens, screen handling stays inside the controller.

Today UpdatePassword carries a QPointer<QWidget> context, set by the screen to itself. After emitting PasswordResetSuccess, the bloc's updatePassword waits kSuccessShown and then calls ContextExtension::navigationPushRemoveUntil on that context, provided the bloc is still alive, not closed, and the pointer is non-null. So the bloc holds a widget and does navigation, which is why its header pulls in QPointer and QWidget. LocalDatas likewise keeps a "screen that navigated last" context for server messages, and that is going away in favor of a user-messages service.

I'm dropping the context field from UpdatePassword and the widget includes from the header, and I'm changing the class comment to say that leaving for the landing screen is the screen's job. The delay and the navigation move into ForgotPasswordScreen::stateChanged, which reacts to PasswordResetSuccess with a single-shot timer owned by the screen. If the user leaves first, the timer dies with the screen and nothing opens, which keeps the old guard's behavior. Tests should check that after success, with delays scaled, the route stack becomes just /landing_screen, and that leaving before the timer fires opens nothing.